The check for whether a sheet is cored, meaning two skins on an elastic or inelastic core, is written out again and again as a small local helper. Some copies take a whole plate, some take a material sort, and one is named differently. Each copy has to be kept in step by hand whenever the cored material types change. I want one shared definition of "cored" that every part of the program uses, with behaviour left as it is today.

In this file a file-local IsCored takes a TPlate and compares plate.Sort against MatType::ElasticCore and MatType::InElasticCore. GatherInputs uses it to decide whether an entered thickness goes into the core or into SideA. RefreshLayerFields uses it to disable the thickness edit for cored layers. Other form files carry the same plate-taking copy. Several drawing and report files define a sort-taking version, and one material helper calls it IsCoredSort. These are all the same test, so the right home is next to the MatType enum as a constexpr function of MatType. It takes the sort and not the plate so that code which only has a MatType can use it, and the header that defines the enum needs nothing extra.

I delete the local copy here and pass layer.Sort at the three call sites. The other copies go the same way. The IsCoredSort declaration goes too, and its header comment should point readers to IsCored. After that, callers of IsCoredSort probably need switching to IsCored, and I still need to check them. If a local sort-taking definition is left behind, it clashes with the shared one in an ambiguous or redefinition way, so the build will tell me if I missed one of those; a leftover plate-taking copy is only an overload and will not be caught. Behaviour should not change. A test should pin that IsCored is true for exactly ElasticCore and InElasticCore and false for every other MatType. A compile-time static_assert works well for that.